When the play page's toolbar fails to click one of its sound buttons, the display test stops at once. The later checks on the unmute/mute state and on the muted-games list then never run. A single failed click should be reported, and the rest of the sound checks should still run so every problem shows in one run.

In ThePlayPagesToolBarFollowsThePageInFrontAndItsSound, the clicks on closevoicebtn and openvoicebtn in barWindow are wrapped in ASSERT_TRUE. If Automation::Click returns false, the test aborts and skips the checks that follow. Those are the LoopUntil checks on home().muted, the offered() text, and the mutedGames() value "7,1004". Those checks still say something useful even after a failed click. If the click did nothing, the LoopUntil check on the page's muted state would fail with its own message, such as "the bar's button left the page muted", which pins the cause more clearly.

So I am turning both clicks into EXPECT_TRUE. I am keeping ASSERT_TRUE on the earlier LoopUntil that waits for the Sound shortcut to mute the page. Without that starting state, the toggle checks after it mean little. A failed click will now lead to extra failures further down, but each LoopUntil one has a clear message, so the report stays readable. No other code should need to change.